The scan job tests and the engine policy header do not match the project's formatting rules. In the test file, the gtest include sits in its own block apart from the system headers. A few statements run past the column limit or wrap where the formatter would not. Some trailing comments in the policy struct and cache are aligned with extra spaces. The formatter check flags these files, which leaves noise for anyone who runs it. The wanted result is source that passes the formatter unchanged, with no change in behaviour.

The test file includes its own header first. Next come the sys headers, then algorithm, and then gtest in a separate block after a blank line. The formatter's include rules probably treat angle-bracket headers with a slash, like gtest/gtest.h, as part of the same group as sys/stat.h. They probably also sort that group alphabetically, so gtest moves to just after the own-header line and its separate block goes away. The `DotDotInAttachment` entry in the refused-header cases has its name and header string on one line that is too long. The `for` loop over the `EnginePolicy` warning-text members wraps its initializer list partway through. Both get rewrapped the way the formatter wants: the name goes on its own line and the string plus nullptr on the next, and the whole braced list moves to its own line after the colon.

The other files need the same treatment. The trailing comments on `clean_notice`, `cleaned_body_text` and `engine_stamp_` lose their extra alignment spaces. The `LoadPolicy` declaration passes the column limit, so it breaks after the first parameter, with the second aligned under it.

I am only moving whitespace and include order, not changing tokens, so nothing needs a new test. One include reorder could in theory matter, but gtest has no dependence on the sys headers. The existing tests stay as they are: the refused cases, with each case's name, header text and setup lambda or nullptr, and the check that compares shipped values with the defaults. Those tests should still pass, and running the formatter again should produce no further changes.